Native calls mishandle VAR parameters declared as open arrays (ARRAY OF type or ARRAY OF CONST). The argument for such a parameter is the caller's own array variable, and its type does not say it is open, so the bridge passes a dynamic-array handle where the routine expects elements plus a high bound. The routine then reads garbage and writes nothing back. The declared parameter kind must decide how these arguments cross, including whether Variant elements go as native variants or as array-of-const records. Existing by-value open-array arguments must keep working.

Today the call frame decides whether an argument is an open array only from the cell's own type: IsOpenArray checks whether the export name starts with "!OPENARRAY". That works for by-value arguments, where the compiler builds a temporary of an open-array type. A VAR argument, though, is the caller's real variable with an ordinary array type. PlaceByReference therefore falls through to CreateDynamicArray and pushes a pointer to the handle, when the callee wants the elements pointer and a sint32 high. The frame has no other source of knowledge. QuorvelCall gets only the cells, the funcs, the target and the prepared description.

The declaration is known at the import site. The call flags that TCallCells already reads for the var mark can tell the kinds apart. A VAR flag of 2 can mean ARRAY OF type and 3 ARRAY OF CONST, with other VAR parameters left at 1. I'll have Build record a per-parameter TOpenArrayForm. The vector stays empty unless such a flag appears, and it is sized to the parameter count when one does. The frame then takes it by index, treating any index past the vector's end as None. That avoids touching every caller that has no open-array VAR parameters.

Adding a third trailing parameter to QuorvelCall is getting unwieldy, so I'll group target, prepared and openArrays in a TNativeCallOptions struct with a default of {}. Callers with no options stay as they are. NativeProc fills prepared and openArrays. DllProc sets the Library target and prepared. Whether the dll path should also forward openArrays needs a look at how its flags are produced. For now I won't pass it there. The frame holds a reference to the vector, which is fine because options outlives the whole QuorvelCall. The test that passed TNativeTarget::Host and prepared positionally has to switch to the struct.

The element form for Variant arrays was also decided inside CreateOpenArray from the type name, using "!OPENARRAYOFVARIANT" for native variants and everything else for TNativeVarRec. With a declared form, the name of a plain array variable tells nothing. So CreateOpenArray should take an explicit arrayOfConst flag and stop looking at the name. For arguments whose type is itself an open-array type, a small FormOfType helper maps the name to a form. As I write it, it yields Const only for "!OPENARRAYOFCONST" and Elements for every other name. That is not quite the old rule, which gave Const to every name except "!OPENARRAYOFVARIANT". I need to check which open-array type names can carry Variant elements, and make sure the helper's comment and its test agree.

In PlaceByReference a declared form takes priority over the cell's type. I keep IsOpenArray as the fallback, then the dynamic-array handle. By-value placement keeps going by the cell's type and ignores the declared form. Write-back stays on for the by-reference path, so changes to elements reach the caller's variable. Non-Variant element types ignore the const/elements distinction, since only the Variant case reads arrayOfConst. An empty array should still yield high of -1.

Tests should pin four things. A VAR ARRAY OF Integer parameter receives the elements and the correct high, and its modifications are written back into the caller's array. A VAR ARRAY OF CONST over Variants arrives as TNativeVarRec, while a VAR ARRAY OF Variant arrives as TNativeVariant. A by-value open-array argument with an open-array type still crosses as before. A VAR plain dynamic-array parameter still gets its handle pointer. The kept libffi description should also still be reused when the argument types match.